The simulation's run still lives inside the main window. The stepping loop, the step counter, preparing the next step on the other cores, and recording the run history are all tied up with drawing and event handling in the window class. So a run cannot be driven or tested without the whole window. The history window also depends on the main window and polls it on a timer. I want the run to be something the window drives and observes rather than owns. Users should see no change: Go and Stop, fault reports and the recorded history should all behave as before.

Today `GoClick` tells `history_` that a run started, then calls `RunSteps(state_.StepCount)`. That function builds a `ScreenPacer`, which is defined privately in this file. It then loops forever. Each pass bumps its own 32-bit counter with unsigned wraparound, reads `CurrentStepOptions`, calls `AdvanceStep`, records the step in `history_`, calls `PrepareStep` so the other cores work ahead, draws, lets the pacer decide whether a frame is due, processes events, runs `AfterStep`, and stops when `Stopped` is set. A local `Discard` guard throws away the prepared step on exit. Faults come out as exceptions, which `GoClick` catches, reports, and follows by returning to the idle look.

All of that sequencing (counter, options, prepare-ahead, history, discarding) is simulation logic, not window logic. Because it sits in the form, the form has to own the history, and the history window has to know `TMainForm` to reach it. I am moving the sequencing into a run object the form holds as `run_`. The form switches prepare-ahead on in its constructor. It keeps only the per-step screen work, which becomes a callback passed to `run_.Go`. I pass -1 as the limit, which probably means "no step limit". The callback draws the caption, particles and listing, drives the pacer and events, calls `AfterStep`, and returns whether to go on. The window's choices still have to be read afresh for every step. I set `run_.Options()` once before the run starts and again at the end of each callback, so the next step sees any change the user made during event processing.

A fault inside a step should now come back in the returned outcome instead of being thrown. `GoClick` then wraps the message in an `FpFault`, reports it and returns to the idle look, keeping today's behaviour. I still keep the `try`, because drawing and event handlers inside the callback can throw, and those must keep decrementing `runDepth_` and going idle. Everywhere the form replaced the state, namely `OpenConfiguration`, `Spiral1Click`, `Daons1Click` and `Null00Click`, it called `history_.Clear()`. Those calls become `run_.StateReplaced()`, so the run, not the form, decides what a new state invalidates. One subtlety in the old loop needs care: opening a configuration mid-run resets `StepCount`, and the loop's own counter then overwrites it. The run object has to handle that case the same way. I need to check how it numbers steps after `StateReplaced`.

`ScreenPacer` moves to its own view header, since it is pure view pacing and will no longer be private to this file. `SetGoOkLook` and `SetGoCancelLook` are defined here beside `SetRunningLook`. The header that declares them and the other members still needs a look. The history window is rebuilt to take the run plus a small host for `RunHandler`. It refreshes on step, run-end and state-replaced notifications instead of a free-running timer. Snapshot drawing and `CanContinue` stay on the form. The form's destructor must delete its history windows first, because they observe `run_` and the run dies before the children do.

I considered keeping the loop in the form and only moving the history out. That would leave counter wrap, prepare-ahead and discard logic untestable without a window, and the loop is the part most worth testing.

Tests should pin down several things on the run object alone: a run with a step limit advances exactly that many steps. A callback returning false stops it. The prepared step is discarded at the end. A fault yields an outcome with its message rather than an exception. `StateReplaced` empties the history. `ContinueFrom` restores the snapshot and truncates after it, and it refuses an out-of-range index. On the window side, options changed during a run should apply to the next step.